A name that fills its whole 28-byte field today comes back from a saved PLU file one byte short. The file, the grid and the scale should all hold the same name. There is also no way to tell which field of a row holds a container code larger than the scale can store, so such rows cannot be reported before packing.

Right now MakePluFileRecord cuts each name with CutText(row.Cell(k), 27) so that it always ends in a NUL. The name slots are 28 bytes apart, though, and the scale and the grid keep all 28 bytes, so a full-length name loses its last character in the file. Readers probably stop at the end of the field anyway, so I can cut to 28 and write a NUL only when the name is shorter. CutText still won't split a double-byte character. The header comment needs to say this.

I'll also add OversizeContainerField. It walks the used fields, asks ContainerCodeFits for each one, and returns the first field that fails, or -1. The editor can then point at the bad cell.

The tests should check a few things. A 28-byte name round-trips whole. A 29-byte or double-byte name is cut at a character boundary. The second name always starts at byte 30. For container codes, 255, an empty cell and a message number sharing the code letter are all accepted, while 256, 1,000 and 99999 are flagged.